Outgoing COM calls made through the apartment's message filter are meant to be cancelled once the configured timeout passes, but a call to an unresponsive host (such as PowerPCB) can hang indefinitely instead. The filter only gets a chance to check elapsed time when a message wakes the wait, and in practice nothing does. Calls that stall should be cancelled reliably at the timeout so a pass never freezes.

Today the Apartment registers a WaitingFilter and starts a thread timer with SetTimer(nullptr, 0, 100, nullptr), counting on its ticks to wake the call's wait so the filter's message-pending callback runs and can cancel after the timeout. The trouble is that the wait inside an outgoing call wakes only for posted messages. WM_TIMER is not posted; it is synthesised when the queue is examined, so the wait never wakes and the filter never sees how long the call has waited. A timer cannot fix this whatever its interval.

What I will do instead is run a watch thread owned by the apartment. It loops every 100 ms on a condition variable, and while a call is under way it sends a real posted message, WM_NULL, to the apartment thread through PostThreadMessageW. A small RAII guard, CallUnderWay, raises and lowers an atomic counter around the vtable entry call in the call wrapper, so the thread stays quiet between calls. The destructor sets mStopping under the mutex, notifies the thread, joins it, and only then restores the previous filter, so the thread cannot outlive the apartment. Nested calls are fine because the counter simply goes above one. The comment in the filter needs rewording to say posted messages and the watch. A test should run a full pass against a simulated host that never answers and pin down that the call is cancelled and the pass ends instead of hanging.